When the game server restarts, some bosses start their timers again from the restart, but the command line has no way to say so. The only option is to re-enter each of those bosses by hand, and that is easy to get wrong. I want `zorvane --restart`, or `--restart 06:00` for a restart earlier in the day, to move only the bosses whose spawn rule follows restarts and to save the result. A time the tool cannot read should be refused with a clear message. Separately, `--list` should also show each boss's state: waiting, window open, up (with when) or unknown.

Today `parseCommandLine` knows three commands: `--import`, `--kill` and `--list`. Only a lone `--kill` may take a positional argument, the minutes. `runOnFiles` can kill a boss or print the table from config.ini with no window open. The listing has five columns: #, BOSS, NEXT, LEFT and ALARM. Spawn rules now exist per row, and some say "after restart kill". Nothing lets a user report a server restart, so those rows keep counting from their last kill. The listing also hides what the tick already knows. A row that rolled over past its next time means the boss came and nobody recorded it, and the table never says that.

I am treating restart as a fourth command, not as an option on `--kill`. It affects many rows at once, and which rows it touches depends on each row's rule, not on a name. So it joins the mutual-exclusion count, and a lone `--restart` may take one positional argument: the time. With no time it means now. For the time I reuse `typedKillInstant`, the same "within the last 12 hours" reading that kills use. That keeps both commands consistent, and "06:00" only needs ":00" appended. The move itself goes through `schedule::restartServer` with the session's writer and kill log. The table is saved before the answer is printed, so an interrupted run does not report a change that was not written.

In the parse test I add a `restartTime` column to the data rows and extend the `row` helper with a trailing default, so the existing rows need no edits. The new cases are: bare `--restart`; `--restart 06:00`, which keeps "06:00" as typed; two times, which fails and names '07:00'; and `--restart --list`, which fails and names --restart. The round trip through `commandArguments` must carry `restartTime` as well, so a restart forwarded to a running instance keeps its time.

The on-files test pins down the behaviour that matters. It builds two rows, Dragon and Egg, each with period 60 and last kill 07:00:00. Only Dragon gets "after restart kill", and the table is saved and reloaded so the rule comes back from disk. With the clock at 10:00:00, "25:00" and "soon" must both give exit code 2, and the message must quote the bad text. "09:00" must give exit code 0, and the output names Dragon but not Egg. After a reload, Dragon reads last 09:00:00 and next 10:00:00, and Egg still reads 07:00:00. A next time exactly at the clock is a boundary, and I want it fixed by this test.

For the listing, a STATE column is filled from `status.spawn`: "unknown", "waiting", "window N%", or "up since HH:MM:SS" (plain "up" when no time is known). The existing listing expectation must change to match. The header gains STATE. Rows 1 and 3 read waiting. Row 2, which rolled over from 09:35, reads "up since 09:35:00". The never-killed row reads unknown. The width code computes a width for every column, so the new column should line up without extra work, but the expected strings will prove it.

Elsewhere, the help text needs the new option, and the running instance probably needs to accept a forwarded restart through the same session path. That still needs a look. The benchmark for mixed spawn rules over 2,400 rows is separate, but it exercises the same rules under the tick.